The memory-card paragraph for the APDU exchange call only says that INS is a logical command and which record fields get filled. Callers cannot tell which checks send nothing to the card, how an oversized Lc or an empty write is treated, or why a protected access fails. The comment should document these behaviours.

Today the comment says that the library builds "the reader command" for the card type and fills Status, Le and DataOut. That is incomplete. A logical command can take several reader commands, and the memory-card code now picks a routine from a table indexed by card type and command. Callers also hit outcomes the text never mentions. The P1, P2, Lc and Le checks run before anything is sent. An Lc needing more than the 256 bytes of DataIn gives QX_ERR_BAD_PARAMETER. A zero-length byte-by-byte write on the LM104, LM221, ST1335 or ST1333 succeeds with Le 0 and Status 0x9000 without touching the card. The X24645 sets the top bit of P1 in the caller's own record. The X76F041, X76F128, X76F640 and X76F100 keep accepted passwords until the next successful QX_StartSession, and return QX_ERR_NO_PASSWORD for a protected access without one.

I am documenting these cases rather than changing them, because callers may already depend on the P1 side effect and on the empty-write success. I still need to check that the return-code list covers every case. Tests should cover each case above: the oversized Lc, the empty write on each of the four cards, the X24645 record after a call, and a protected access before and after a password is accepted and a new session is started.